When a preset is loaded, the app tries to record its path in the settings file so the next start reopens it. If that write fails, nothing tells the user. The preset still works now, but it quietly won't come back on restart. The user should be told when this happens and which settings file could not be written.

Today OnPresetChanged stores the path in m_settings.presetPath, calls RememberPresetPath with SettingsFilePath(m_dataFolder), and then updates the window title. It ignores whatever RememberPresetPath reports. The fix depends on RememberPresetPath returning a bool for success. I believe it does, but I still need to check its declaration and make sure every return path is correct, including the case where the settings file is missing or read-only. I compute the settings path once so the same value is used for the write and for the message.

A failure here is not fatal: the preset is loaded and usable. So I don't open a modal error or undo the change. I update the title first, then show a short note through ShowPromptText that names the settings file path. That is in line with how the dialog already shows non-blocking messages. A test should force the settings write to fail, for example with a read-only data folder. It should then check that the title still shows the new preset and that the prompt text contains the settings path. When the write succeeds, no prompt should appear.